Two receive problems need fixing. First, in a steady stream that is too slow to fill a read, the reader posts full chunks without waking the main thread. They only reach the handler when the stream pauses, which can be seconds late. Each full chunk should be delivered as soon as it fills. Second, data chunks posted before CloseComm can still reach the handler after CloseComm returns, or after the next OpenComm, and look like data of the new connection. Once CloseComm returns, no data of that opening should arrive. Hang-up requests may still arrive late.

Today the reader batches wake-ups. DeliverFullChunks posts every whole chunk but wakes the owner only once per kWakeEvery chunks. WaitLoop calls WakeOwner before each ppoll, and Execute calls it again on the way out. SetupReadEvent keeps reading without a poll while got fills the room or while unwoken_ is above zero. A trickle of one byte every couple hundred microseconds therefore causes trouble. Once a chunk has been posted unwoken, unwoken_ stays positive, the reader never reaches the ppoll that would wake the owner, and the posted chunks sit in the notify queue until the stream goes quiet. The batching was meant to save wake-ups in a flood, but the notify queue already keeps a single pending-wake flag. Waking on every full chunk costs nothing extra when a wake is still pending, so a flood still costs one wake-up per burst the main thread takes.

I plan to drop kWakeEvery and the unwoken count. Every full chunk will wake the owner unless a wake is already pending, and the WakeOwner calls in WaitLoop and Execute will go. The "keep reading without a poll" decision then needs a different signal. I'll use a streaming_ flag that is set once a chunk has filled and cleared just before the reader goes back to ppoll. The comments in the header and in SetupReadEvent then speak of a stream rather than a flood, and kFloodGap no longer precedes a wake.

The close problem sits in the queue contract. The header says notify records reach CommWndProc also after CloseComm has returned. I'll change that: CloseComm drops the data records of its opening that are still queued and frees their blocks, while hang-up requests are kept. Hang-ups have to survive because the failure path relies on them always getting through. The header comment must say this.

While I'm in the reader I'll tidy the line-error path. When CheckLineErrors fails after a read, the bytes just read should still be delivered, so count_ and last_byte_ must be updated before the check. The hang-up should come after the reason is logged, so WaitLoop no longer posts it itself. The failure-paths test checks that "par" arrives once, that the error text is logged, and that LinkFailed is still 0 when the text is written. The device-gone branch can share a helper that delivers held bytes.

The receive tests follow. The flood size list can no longer use kWakeEvery, so the largest case becomes a fixed 67 chunks, which is the same size as before. The old test asserting that CONNECT shows up after a reopen is now wrong. Its replacement checks that LiveBlockCount returns to its starting value after the close, which proves the queued block was freed. It then checks that the next opening delivers only "again". After that comes a race test: a writer thread floods the master with a 4096-byte pattern, backing off briefly when the write fails. The test then opens and closes 200 times, waits for some event each time, and pumps 2ms after each close. Any rise in data_count during that pump counts as late and must total zero. A hang-up during the pump is allowed, since the reader may meet the close between reads.

Finally, a slow-stream test writes 3.5 chunks one byte every 200us on a paced schedule and records when each chunk's last byte went out. It asserts that each of the three full chunks carries the right bytes and arrives within 100ms of being written. Under the old batching those chunks would be held until the writer stopped.